Inference on a target with many symbols uses far more memory than the data justifies. The inversion step's peak memory grows with the alphabet size times the stream length. It should stay near a single stream's worth, with identical results for the same seeds.

For k symbols, the inversion step fills k - 1 entries of `copies`, each by calling `random_selection` directly into `copies[i]`. That routine probably sizes its output for the whole stream and then trims it to the symbols that survive, so each copy keeps a whole-stream capacity even though it holds only a share. Together the copies hold about one stream of symbols, but they reserve k - 1 streams of memory. I'll run `random_selection` into `out`, which already has room for the whole stream, then `assign` the survivors into `copies[i]`. That allocation is sized to what survived, not to the stream. I prefer this to calling `shrink_to_fit` on each copy, which is only a request and still allocates the full buffer first. After the loop I call `out.clear()` so no stale selection is left in it.

`out` is overwritten before it is read later. I still need to confirm that the later code rebuilds it from empty. `copies` is only resized upward and persists between calls, so a copy may keep capacity from an earlier, larger call. That is bounded and acceptable. Tests should confirm that gamma and the candidate count are unchanged for fixed seeds. The benchmark's `--target-symbols` option with `--rss` should show that peak memory no longer scales with the number of symbols.